A new Charts window exists, but switching into or out of the Records view leaves it open. It then shows data from the other mode. Entering or leaving Records should close the Charts window the same way the other mode-specific windows already close, so a chart never shows stale or mismatched figures.

Right now, enterRecordsView closes the Expense and Retire windows before it disables the save and password items. exitRecordsView closes the Income window before it ends the records state. The charts window is probably new: MainFrame now wires a charts item, objectNameOf has a "charts" entry, and the print panel gains a Charts box. Neither transition knows about it. A chart opened during normal budgeting would probably stay up over the records data, and one opened during records would probably survive the return. Its figures would then belong to the wrong mode.

The simplest fix is to add WindowId::charts to both closeChildren lists. This is better than making the chart window listen for mode changes, because the existing windows are handled this way already. Closing it on both transitions is deliberate, since the chart depends on whichever data set is active. A test should open charts, enter Records and check the window is gone, then do the same for exit.